Destroying a control today leaves the backend unaware that it is gone. A Qt widget, or the headless backend's focus pointer, can still refer to a dead control. A container can also be torn down while child controls still point at it. A destroyed control should leave no trace behind in the backend, and a parent should never outlive the use its children make of it.

Right now ~TControl only removes itself from its parent's children_ list, and TWinControl has no destructor of its own. Nothing tells the backend, so QtPeers keeps a peer whose widget can still fire signals at freed memory, and HeadlessBackend's Focused can dangle. Children are also left to their owners. If a parent goes first, a child's later destructor reaches into a parent_ that no longer exists. I'm adding a pure virtual ControlDestroyed to Backend and calling it from ~TControl. By that point the derived parts are gone, so backends may use only the address. Qt's Forget blocks signals and then deletes the widget. Headless clears Focused.

TWinControl's destructor deletes its children newest first, before its own parts go. It nulls each child's parent_ first so the child doesn't edit a vector we're popping. That needs TControl to befriend TWinControl.

Tests should pin down several things. A focused control's destruction clears Focused. Deleting a parent deletes its children, and their Qt widgets go first. A child deleted alone leaves its parent's list.